Rectangle subtraction ("the parts of a not in b") lives only in the scene-diff code, so platform code such as the sprite blender cannot reuse it without depending on the scene layer. Make it available wherever rectangles are, with unchanged results.

Today `scene::Subtract` is declared next to `EdgeBand` in the scene-diff header. It is defined in the scene source, where it uses that file's anonymous-namespace `Add` helper, which probably drops empty pieces. An empty `a` gives nothing, and no overlap gives `a` itself. Otherwise it returns up to four pieces in a fixed order: the rows above and below the overlap, then the columns left and right of it. The sprite blender in the platform layer now wants to split a sprite into the parts it can copy and the parts it must blend, and that is the same operation. Making the platform layer call into the scene layer would point the dependency the wrong way. The rectangle header is the natural home, since `Subtract` only needs `Rect`'s own `IsEmpty` and `Intersected`.

I will move it there as an inline free function beside `Rect`. There it cannot reach the scene-private `Add`, so I will filter out empty pieces inline and keep the same order. That means the header needs `<vector>`. The declaration and definition come out of the scene files. Any other callers of `scene::Subtract` still need a look, and the scene-diff test will call the unqualified name. The tests should keep pinning down the interior hole (area 100 − 36), the disjoint case (area unchanged), and full coverage (empty result). A check that no empty rectangles come back would also be worth having.